The Spin camera device cannot report the current value of the camera clock. Callers need that value, in the same nanosecond units as the image time stamps, to relate frames to host-side events. A camera that lacks this or refuses should give no value, not an error.

DeviceSpinImpl already reads stream buffer statistics and various nodes through NodeMap(), but nothing queries the camera's own clock. The interface now has an override point that returns an optional 64-bit time stamp, and the Spin device has to fill it. GenICam cameras expose this as a command, "TimestampLatch", that copies the clock into the integer "TimestampLatchValue". I execute the command and read the integer. I return nullopt if the command is not writable or the value not readable. A negative value also yields nullopt, because the result is unsigned. Any exception from the node calls is caught and logged as a warning, and I return nullopt rather than throwing. That way a caller on the acquisition path can just fall back when the clock is unavailable.

The simulated camera needs matching nodes. Its latch should take the model's current time stamp, and the value node should report it, in the units of the frame stamps. Tests should cover three things against the simulator. First, a latched value falls between the stamps of frames delivered before and after the latch. Second, an uninitialized camera, whose command node is then NA, gives nullopt. Third, the result is never negative.